Read-only runs of the CLI (info, plan, snapshot) stop on a question when nobody is at a terminal, such as in scripts or CI with input from NUL or a pipe. When there is no terminal, they should answer yes by themselves, because they write nothing to the instrument. The new long snapshot read must also stop cleanly on an interrupt.

Right now ConsoleDialogs takes an AnswerPolicy of Ask, Yes or No. Yes and No come from --yes and --no. Everything else gets Ask, so a read-only run with no person at input either blocks or ends up unanswered. I'll add a fourth policy, AskElseYes. It asks when input is a terminal. Otherwise it logs the positive answer with the note "no terminal; this run writes nothing" and returns it. Session picks AskElseYes only for Info, Plan or a snapshot path, so runs that write to the instrument keep strict Ask. An interrupted dialog must still give the cautious answer, so the auto-yes applies only when not interrupted_. On Windows, isatty() is true for the NUL device, so the terminal check has to test for a console mode there.

For the snapshot read, I'll add Cancelled() so its stop callback can read interrupted_. Tests should cover three cases: AskElseYes with non-terminal input returns the positive answer, with terminal input it still prompts, and after CancelQuestion() it gives the cautious answer.